A hosted network game that was left unfinished cannot be picked up again. The resume option, opening a saved file, and the main menu's resume offer all consider hot-seat games only. Unfinished host games should be found, offered and resumed the same way, so a host can carry on a saved session.

Today GameLibrary::newestUnfinished takes a single GameKind. It walks the library's game files, skips any whose glance says finished or shows a different kind, then fully reads the file and returns the first sound game of exactly that kind that is not finished. The start-up code asks only for HotSeat, so a saved Host game is never returned. I need the lookup to accept several kinds at once so that one search yields the newest unfinished game among hot-seat and host games. Calling it twice and comparing the results would duplicate the newest-first walk.

I am changing the parameter to a std::initializer_list<GameKind> and matching it with std::find. Both the quick glance check and the check after the full read use the same membership test. A glance with no kind still falls through to the full read, as it does now. The header keeps a single-kind overload that forwards to the list version, so existing callers compile unchanged. A test should check that a list holding HotSeat and Host returns whichever unfinished game of those kinds comes first in the walk, and that finished games and games of other kinds are skipped.